In the graph window, a second zoom can be handed to the editor before the first one has run. Two quick wheel notches or a drag right after a wheel are examples. The second zoom is then computed from this window's stale ranges, or it acts on a window that is about to close. Only one zoom should be accepted until the editor has run it. Later input should be dropped so that the ranges end up exactly one step from the drawn view. Zoom back should behave the same way.

Right now, both Apply and AnsichtzurueckClick post a lambda to editor_ with Qt::QueuedConnection, which calls ZoomTo or ZoomBack on source_. They do this because drawing again closes this window. Until that queued call runs, nothing stops another wheel or drag event from computing new ranges from this window's old geometry and posting a second zoom. Busy() probably covers the modal progress dialog, but it does not cover this gap between posting and running. I'll route both paths through one Hand helper that takes the action as a std::function<void(GraphSource&)>. It returns early if a pending_ flag is set, and otherwise sets the flag and posts the lambda. The lambda runs the action and then clears the flag through a QPointer. The window may be deleted by the redraw, so touching it directly afterwards is not acceptable. Putting a guard in each caller would duplicate the same logic, so one shared helper is cleaner. The header needs <functional>, the new member and the declaration.

The test should send two wheel events without settling in between and expect exactly one extra drawing. It should also check that input during a modal dialog does nothing, and that zoom back still works through the same path afterwards.